Callers can change single properties and items in the configuration, but they cannot hand back a whole edited array of projects, mail servers or FTP servers. Three calls are needed: SetProjects, SetEMailServers and SetFtpServers. Each should write the given array into the existing XML elements by position, including a project's devices and channels. It should then save and read the file back. Booleans are written as -1 and 0 and readCount is not written. All of this happens as one step under the configuration lock, so other threads never see a half-applied array. Errors are reported to the caller, not swallowed.

Today the only path that writes records into their elements is writeRecords, used by WriteConfigFileFromVars. Its helpers have a fixed form. writeMailServer writes SSL and autoSSL through fmtBool as "True"/"False". Both server writers always write readCount. nameUnknown renames a blank project, device or channel to kUnknown, also in the record. writeGuarded catches a std::exception from a device or channel write and passes over that item. There is already a comment about the array setters' Booleans, but no formatter follows it.

The new setters need the same walk over elements but with different rules. Booleans become "-1"/"0" and readCount is left out. No Unknown naming happens, and nothing is caught. I could copy the five writers, but the walk is identical and two copies would drift. So I thread a small TForm value, Writer or Array, through writeMailServer, writeFtpServer, writeChannels, writeDevice and writeProject. nameUnknown and writeGuarded also take it. In Array form, writeGuarded just calls the write, so exceptions reach the caller. writeMailServer picks fmtBool or a new fmtBoolNumber once and uses it for both flags.

Because the writers now take three arguments, they can no longer be passed straight to forEachPaired. writeRecords therefore wraps each one in a lambda fixing TForm::Writer, and writeProject captures form in its lambda for writeDevice. writeChannels already builds a lambda, which now captures form too. The writer's output must stay byte-for-byte as before.

For the setters I write one template, setArray. It takes the Lock, assigns the given list to the records, and pairs the group's elements with the records by position, writing in Array form. Then it calls d.save() and ReadConfigFileToVars. The array is committed to the records before writing, so on an error the records hold the given array and the file is untouched. The document may then hold a partial write, which I note in the comment rather than try to roll back. Three requirements on existing code need a check. d.save() must save regardless of noWriteXml; the writer probably tests that flag itself. The lock must allow ReadConfigFileToVars to run while setArray holds it, which probably means it is re-entrant. And the group accessors are passed as const member pointers, so they must be const.

Several edge cases come from pairing by position. Entries beyond the last element are written nowhere and vanish on the read back. Elements without an entry keep their values, and this applies at every level: a device given fewer channels keeps its extra channel elements. Since readCount is not written, the file keeps its old value, and the read back returns that value, not the one the caller set. The header comment must say all this. It must also say that errors such as a missing file, a missing group element or a failed save come out as std::runtime_error. Whether the writing code throws exactly that still needs a look.

Tests should pin down several things. SSL="-1" and autoSSL="0" are written, and readCount stays as in the file. An extra entry is absent from the file and from the records afterwards. Nested project edits land in the right device and channel, and a shortened channel list leaves the old element alone. Saving happens with noWriteXml set. A thread test should show that a lock holder sees no change until it releases the lock, and that setters running alongside other writers neither throw nor tear values.